The program ends the process from deep inside the run. A size error, a bad data row or an allocation failure each call exit directly, and the clean-up of the run is hooked into exit from start-up. That makes the run impossible to drive from a test, because a failing run kills the test process. It also leaves the main entry point without a return value. I want start-up and the conversion to return an exit code to main, with the process ending in one place. The clean-up should still happen exactly once, and running out of memory should still give the no-memory report.

Today run_startup registers exit_cleanup with atexit and keeps the run in a file-scope pointer. end_run stops the worker pool, flushes the console and calls std::exit with the code. decide_size and the bad-row handling call end_run. The conversion file installs its own new-handler, report_no_memory, which reports and then goes through end_run. program_main calls run_startup and run_conversion and returns nothing. With the other files, those paths now return codes: decide_size returns false, stop_on_bad_row returns an int, run_startup returns int. end_run becomes clean_up_run, which is idempotent through run.cleaned_up and prints the MajorClean lines only when verbose and settled.

So this file becomes the single point where the process ends. run_program runs start-up, continues into the conversion only while the code is run_goes_on, then cleans up and returns the code. It takes the RunState, so a test can call it without atexit or a new-handler in the way. program_main keeps the process-only concerns. It records the run and the main thread, registers clean_up_at_exit as a backstop for any other exit, and installs the new-handler just before the run. The new-handler lives here now because only the process may exit. It clears itself first, so a failure while reporting does not recurse. It reports through the new two-text error_report, cleans up and exits with exit_size_or_open.

Edge cases come from clean_up_run running twice: once from run_program and once more from atexit. The cleaned_up flag covers that. The handler asserts that it is on the main thread. The engine's large buffers are allocated without the handler, and workers allocate nothing, which is the reason that holds. Tests should pin down that run_program returns the size error's code without ending the process, and that the clean-up happens once, with pending results abandoned.